The feeds tab sources and their tests are not laid out the way our formatter settles them. There are mis-wrapped long calls around the OPML file dialogs and action buttons, and the test includes are out of alphabetical order. Bring them to a consistent formatted layout so formatting checks stay quiet and later diffs show only real changes.

In import_opml and export_opml, the calls to dialogs_.open_file and dialogs_.save_file break right after the opening parenthesis. This leaves a short call line, where the formatter would rather keep the first arguments on the call line and align the rest under them. The other files have the same kind of drift. The save_file lambda and the exchange table in _build_action_row have lines that run too long. In the test, QDir and QFile sit out of sorted order, and some EXPECT_EQ wraps split in awkward places. None of this is a behaviour problem; it is layout the formatter would rewrite anyway.

I re-wrap only. The dialog titles, the OPML_FILE_FILTER argument, the suggested file name and the button/tooltip/slot triples all stay exactly as they are. So no new test is needed. The existing FeedsTabTest cases still pin the dialog title plus filter strings and the accessible button names, and they should pass unchanged. The final check is that running the formatter over these files afterwards produces no further edits.